Tests get insert automation lane identifiers by indexing raw per-location arrays through the console probe. Each kind of location (channel, bus, aux return, master) has its own array shape. They should instead look lane ids up through the engine's public API by location type, strip, slot and parameter. That way the engine's internal storage can change without breaking every test.

At present this test gets the lane id for the gain knob with ConsoleProbe::channelInsertLaneIds (engine())[2][1][TestPlugins::gain]. That is a triple index into a nested array that the probe exposes from inside the engine. Other tests do the same for bus, aux and master. The master arrays have one fewer dimension, so every call site has to know the layout. The engine now offers getInsertLaneId, which takes an InsertLocationType, a strip index, a slot index and a parameter index. It returns something that gets dereferenced, probably an optional or a pointer that can be empty when the request is out of range. I'll use it here with channel, strip 2, slot 1 and the gain parameter. I'll dereference it directly, as the other updated tests do, since the indices are known to be valid.

Nothing else about the test changes. It still sets the hosted gain, captures state text and checks recall while the lane is driven. The same swap is needed wherever the probe lane-id arrays are used. The prebuilt-identifier test should keep pinning the exact id strings, such as "ch0_ins0_p12" and "master_ins3_p100", through the new call.